The settings reader is only tested for the normal case. An empty configuration and out-of-range values are covered. A settings file that exists but cannot be read is not, and neither is a watched directory that cannot be created. A failed read must never let the write-back of the ruled keys overwrite a configuration the operator wrote. The settings module now lives under core, and its global follows the project's new naming, so this test file has to match. It should then pin down both failure paths: defaults with the file untouched, and a missing directory that leaves the other settings read.

Today this test file includes the settings header from the app directory and works on the global as g_Settings. It checks five things: defaults on an empty configuration, the range rules that replace only out-of-range values, the mode-to-text mapping, how the AllowedClients key is read, and that concurrent readers never see a torn watch path or allowed-client list. Every case assumes the file system behaves. The reader's behaviour when a read or a directory creation fails is not pinned down at all, and that is where a settings reader can do real damage.

The move to core is mostly mechanical. The header paths change to core/settings.h and core/ini_keys.h, and the global is spelled g_settings, which matches the lower-camel style used for g_alarmTable in the coord tests. That rename reaches every test that touches the global, including the slave request, slave connection and master file tests. Those also change in their own ways: coord_test_support is included by its full path, and WriteTextFile is now WriteFileText. All of it has to land together or the test build breaks. I keep the existing assertions as they are and only respell the global.

For the failure cases I would rather not chmod files in the temp directory. Permission tricks don't hold when tests run as root, and they can't make a single mkdir fail cleanly. The tests already use ScopedFakeEnv (the master file test holds one for the clock), so I include tests/support/fake_env.h and drive faults through its file hook. The hook takes the call kind and the path, which lets me fail only what I mean to fail. For the unreadable case the predicate matches kRead on a path containing "dedurevad.ini", so zqt.ini and zqalarm.ini are still read normally.

The first new case puts a file holding WatchTimeout=0, SlaveTimeout=30 and SocketPort=4711, then makes it unreadable. The reader should fall back to the defaults of 10, 4010 and 4. The important part is that the file comes back byte for byte identical. Without that, the write-back of WatchTimeout, SlaveTimeout, WDogIntervalMin and WriteExtendedLog would replace a configuration we never actually saw. I also assert that zqt.ini still gets its "[SETTINGS]\r\nResolveHosts=0\r\n" write-back, so the refusal stays limited to the file that failed. I still need to confirm that ReadControllerSettings really skips the write-back after a failed read. If it doesn't, it has to change, because this test is meant to hold it to that.

The second case fails every kMakeDirectory call. I expect root/zqt/dedurevad not to exist afterwards, the watch path to stay "\\zqt\\dedurevad", and the rest of the configuration to have been read. SlaveTimeout=30 comes from the file, and WDogIntervalMin gets its default of 2. That guards against an early return on directory failure that would silently drop every setting read after it. I report the mkdir fault as kUnreadable, since that is the fault kind the hook offers in both cases here.

The edge cases I keep in mind: the watchdog value of 0 must still survive as "off" in the range test, only one directory level is ever created, and ScopedFakeEnv has to be scoped inside each new test. That way the fault hook can't leak into the allowed-clients fixture that derives from SettingsTest.